Appending rows to an existing text file can leave it in two encodings. Only a byte-order mark is checked today, so a UTF-8 file without a mark gets rows in the code page when the run asks for ANSI. A code-page file gets UTF-8 rows when the run asks for UTF-8. Either way, the import later misreads part of the file. Appended rows should use the encoding the import itself would detect for that file. A file in an encoding the writers cannot produce, such as UTF-16 big-endian, should be refused with a clear message and left unchanged.

Right now `CharacterSetOfFile` reads up to three bytes and passes them to `DetectByteOrderMark`. A UTF-8 mark gives csUTF8 and a UTF-16LE mark gives csUnicode. In every other case it returns the requested set, except that csUnicode becomes csANSI_WINDOWS. That rule does not match how the import decides. The import's `TTextDecoder::Restart` also skips a doubled UTF-8 mark. When there is no mark, it sniffs the head of the file and takes the text as UTF-8 if it is valid UTF-8 and contains non-ASCII letters. So for an unmarked UTF-8 file, the writer's guess and the reader's guess can differ. A UTF-16BE mark falls into the default branch, so rows in some other set are appended to a big-endian file.

To stop the two guesses from drifting apart, I want one function that both sides call. I'll move the mark handling and the UTF-8 sniff out of `Restart` and the removed `LooksLikeUtf8` into a free `ReadTextEncoding(TByteReader&, limit)`. The decoder will call it, and `CharacterSetOfFile` will call it over the whole file. Copying the sniff into the writer would be simpler, but the copy would eventually diverge from the import.

The mapping then works like this. Utf8 maps to csUTF8 and Utf16LE to csUnicode. Utf16BE throws `EFCreateError` with `strMergeEncoding`, the file name and "UTF-16 big-endian". This happens during `InternalFileCreate`, before any row is written, which is why the function now takes the file name. With no mark and no UTF-8 detected, the import reads the file in the code page. So a request for csUnicode or csUTF8 becomes csANSI_WINDOWS, and any other requested set is kept. An empty file still gets the requested set. A file that is pure ASCII reads as None, so a UTF-8 request on it falls back to ANSI. That stays consistent, because the import will read it that way too. I still seek the stream back to its end afterwards, since the reader moves it. The XML writer has the same kind of problem and probably needs its own append-point lookup.

The test should use files written by another program. An unmarked UTF-8 file with an ANSI request must gain UTF-8 bytes. A cp1250 file with a UTF-8 or Unicode request must gain cp1250 bytes. The exact appended bytes should be checked, and Python should decode the whole file in the expected codec. A big-endian file must raise `EFCreateError` and keep its original bytes.